A date or time picture that is far too long currently goes straight to the system's date and time formatting. On Wine, a picture of more than 256 characters can make that formatting read past its buffers. Such pictures should produce empty text instead, since no useful picture is anywhere near that long.

Right now FormatDate and FormatTime build a Picture from whatever picture they receive. They then call the Windows formatting routine through Formatted, falling back to the short date or the no-seconds time when no picture is given. Nothing limits the picture's length, so a template can pass an arbitrarily long one. Wine's implementation reads past its buffers once a text exceeds 256 characters. I can't repair that inside Wine, so the guard belongs on our side, before the picture reaches the system at all.

I'll declare a limit of 100 in the header next to the doc comments and explain why there. That leaves real margin under 256, and no practical picture comes close. The header needs cstddef for size_t. Each function returns empty text when a picture is given and is longer than the limit. Empty text already means "the system refuses the picture", so callers need no new case. A missing picture is unaffected. Tests should pin down that a picture of exactly 100 characters still formats, that 101 returns empty for both date and time, and that the default formats still work.